Several view controllers, including the payment-method CRUD screen, each carry their own copies of the same small helpers. There is a private wrapper that puts a screen into a navigation controller and hooks up the app delegate, a localized-text lookup, a routine that takes a widget out of the view, and the boilerplate table data-source methods for sections, rows, cells and row heights. The copies have already drifted apart. I want these screens to rely on shared behaviour so that navigation wrapping, text lookup, view removal and table row plumbing behave the same everywhere, with less duplicated code.

Today ORVCrudPaymentMethodViewController has a static-style wrapInNavigationController. It builds an ORVNavigationViewController around the screen, fetches kit::Application's delegate, dynamic_pointer_casts it to ORVAppDelegate, and installs it as the navigation delegate with an aliasing shared_ptr. The feedback, loyalty-card and recruitment-form controllers each do a slightly different version. Some use a raw dynamic_cast with aliasing and some call setDelegate directly on the cast result. That drift is the real problem. ORVNavigationViewController::wrapInNavigationController becomes the single implementation. crudPaymentControllerWrappedInNavigationControllerWithPaymentTypeOrNil just forwards to it, and the kit/ui/Application include goes away here. I still need to check that the shared version keeps the null-delegate case: when the application delegate isn't an ORVAppDelegate, no delegate is set.

The text(key) member is a thin call into ORVLocalization::sharedLocalization().getStringForKey. The other controllers define file-local text overloads, some taking const char*, some QString, and some both. Pulling in ORVTexts::text through a using-declaration in the anonymous namespace keeps every call site unchanged and drops the ORVLocalization include. I need to confirm that ORVTexts::text accepts both the string literals and the QString keys used in this file. Otherwise some call sites will fail to compile or pick an unexpected overload.

takeOutOfView hides the widget, detaches it from its parent and calls deleteLater, and it tolerates null. The obvious target is UIView_OrvantaLibrary::removeFromSuperview, used in viewWillAppear for m_btnAdd, m_btnUpdate and m_btnDelete. I should check that it also tolerates null and really releases the widget. If it only reparents and never deletes, the buttons would leak or linger, though they wouldn't be visible. The header declarations of text and takeOutOfView also have to go.

The four table data-source methods, numberOfSectionsInTableView, tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath, only read m_tableView->sections(). They are generic, so they belong in a shared base or default implementation, and this controller stops overriding them. The header-height override remains because it returns std::numeric_limits<double>::min(), which is screen-specific. Row height is a subtle point. Here it comes from row->height(), while the feedback controller keeps its own override, so the shared default has to match this controller's behaviour. Bounds handling differs across copies too. The loyalty version checked section < 0 and the upper bound explicitly, while this one relies on sectionAtIndex returning null for an out-of-range section. The shared version should handle both.

I'm not moving these helpers into ORVBaseViewController as protected members. Navigation wrapping belongs with the navigation controller, text lookup with a texts module, and widget removal with the view extensions, so each piece has its natural owner. Files outside this set still need to stop using their local copies. The loyalty controller, for example, also switches to UIImage_OrvantaLibrary::imageOf.

For tests, I'd check that wrapInNavigationController installs the ORVAppDelegate as the delegate when one is present and leaves the delegate unset otherwise. In new mode the update and delete buttons should be gone, and in edit mode the add button should be gone. Table counts and cells for this screen should come out the same as before, including null or zero for an out-of-range index path, and row heights should equal the row's height().